The game start dialog keeps the play-to score and the time per turn only in its own spin boxes. The main window already holds these settings in its preferences, so the two copies can drift apart. When a profile loads or a value changes elsewhere, the dialog goes on showing stale numbers. The rules for ranges and rounding also live in two places. The dialog should show the shared preferences and write the user's choices into them, so both always agree. It should keep working if those preferences go away. Its cryptic widget member names should become readable.

Today the two values live in the spins. `UpDown1` starts at `kPlayToInitial` and `UpDown2` at `kTurnTimeInitial`. `playToScore()` and `timePerTurn()` read the spins back. `setPlayToScore` clamps with `std::clamp` to `kPlayToMin`..`kPlayToMax` and rounds to the nearest `kPlayToStep`. `setTimePerTurn` just hands the number to the spin. The range constants are the dialog's own. `button_startClick` passes whatever the spins show to the start handler, hides the dialog and saves. Nothing connects the dialog to the preference store the main window keeps.

That missing link is the cause. Each value has two owners, and the clamping rules are written twice, once here and once in the settings code. A profile that loads a new score, or any later change to the store, reaches the dialog only if someone copies it over by hand. Forgetting that once is enough to start a game with the wrong numbers.

I could keep copying values in when the dialog opens and out when START is pressed. But that keeps two owners and keeps the rounding here. Instead, the preferences become the single owner. The dialog gets a small store of its own, so it works stand-alone and in tests, plus a pointer to the store it currently shows. `showPreferences` binds to a store's `changed` and `loaded` signals and redraws both spins. The getters and setters forward to that store, so the range and step rules exist only in settings. `<algorithm>` is then no longer needed. The range constants become aliases of the settings ones. `kTurnTimeStep` stays local because it is a spin step, not a stored rule. A user's arrow step goes through `valueChanged` into the store, and the store puts it into range.

A few edge cases need care. The spin-to-store-to-spin round trip must end. After the store normalises a value, `setValue` with the same number should not fire `valueChanged` again, though I still need to confirm this with the custom spin. A second call to `showPreferences` must drop the old bindings first, or the dialog would follow two stores. I keep the connections in a list for that. If the bound store is destroyed, the pointer goes to null and the dialog falls back to its own store and redraws. There is no `destroyed` hook for its own store, since it lives as long as the dialog. The own store's defaults probably need to be 500 and 60 so the first view is unchanged.

Alongside this, the handler becomes `startGame` and is connected directly instead of through a lambda. The labels and spins get descriptive member names, and their object names stay as they are. The header needs the preference store include. On the caller side, the game client should call `showPreferences(window_.preferences())` when it wires up the dialog, keep the start and save handlers, and react to store changes itself. Every call site of the old member names and `button_startClick`, tests included, needs updating.

Tests should keep checking the first view of 500 and 60, the play-to steps stopping at 0 and 1000, turn time running 30 to 120 in fives, and `setTimePerTurn(125)` being sent as 120. They should also cover the new behaviour. A change made to an external store after `showPreferences` must appear in the edits. A spin step must land in that store. Destroying the external store must leave a working dialog showing its own values.